Reading or scanning a sound clip block by block fails when the clip's last stored bytes run past the end of the archive. Whole-clip decoding and Pev2wav accept such clips and treat the missing bytes as zeros, so the block reader rejects archives the other paths play. Only a read that comes up short inside the archive's real size should count as damage. Every scan or decode also allocates a full block-sized buffer, even when the archive is already in memory. For in-memory sources, that allocation should be skipped.

Today `read_block` works out `wanted` as the block's stored size plus the following byte, capped at what is left of the clip's compressed bytes. It reads that span into a caller-supplied buffer and fails whenever `got` is below `min(wanted, stored)` or the OS reports an error. The comment beside the check says a block's own bytes never lie past the file's end once `inspect()` has judged the clip. That assumption is wrong: the end of a clip's stored bytes is checked without its block-size table, so they may reach past the archive by up to that table's length. When a block crosses the end, `read_some` returns fewer bytes than `stored`, and the read is reported as a failure.

The bound should come from the source instead. I compute the read offset once and derive `inside`, the number of bytes between that offset and `source.size()` (zero if the offset is already past the end). The read is then required to deliver `min(wanted, inside)` bytes. Anything beyond that is simply absent. I still need to check that the block decoders read absent bytes as zero, as whole-clip decoding does. An OS error still fails regardless of how many bytes came back.

For the allocation, I first ask `source.view(offset, wanted)` for a view. If it is non-empty and long enough, I hand it back in place and skip the copy. Otherwise I fall back to `read_some` into a buffer that only allocates when space is taken from it. The buffer becomes a `ScratchBuffer<std::uint8_t>` passed by reference, and `scan_clip` and `decode_clip` take one too. The header comment needs updating to match. The one-shot callers that now build a full-size vector switch to an empty scratch buffer. `ClipReader` keeps one as a member and reserves `kBlockBufferBytes` up front in `open`, because its later reads always need it. An empty view has to fall through to the read path rather than count as success, so that a block starting exactly at the end still goes through `read_some` and its error reporting.

Tests should cover a clip whose final block extends past the archive end. It should scan and decode block by block without error and give the same samples as whole-clip decoding. A file-backed source that returns short inside the archive's size must still fail with the usual read-failure error. An in-memory source should decode correctly through the view path.